The header still carries a bundle of platform listers and services plus a helper that builds a Form1Context from it and the window's controls. Since windows are now put together another way, this duplicate assembly path is dead weight. Drop it so only one path to a context remains.

Right now the header defines WindowControls, a PlatformServices struct (Dir1, File1, FileLength, FileSystem) and the inline MakeForm1Context. That helper puts the window's List1, List2, List3, Label1 and Drive1 ahead of the platform's pieces and the message box, then fills the trailing members with {}, {}, 0, {}. Its comment calls it the one way a window, a test or a benchmark builds a context. Window construction is moving toward shared control descriptions, so this helper probably no longer matches how contexts get built. I would rather delete it than keep a second, diverging path that could silently go stale. WindowControls stays.

Every user of PlatformServices or MakeForm1Context still needs a look: the windows, the test support and any benchmark. Whatever builds the context instead must default those trailing members exactly as the helper did. The key check is that everything still compiles with no references left, and that the existing tests of context-driven behaviour still pass.